When a nested run has several tasks in the same step that pause together, only the first pause keeps what its task had done. Resuming answers that pause, but every other paused task starts over from the beginning. Work is repeated and earlier nodes run a second time. Those other tasks should instead continue from where they paused. They get no answer, so they ask again. A checkpoint whose stored record of those other pauses is malformed, or nests implausibly deep, should fail with a clear error naming the checkpoint, before anything runs.

Today `take_answer` reads only `interrupt_path`, `interrupt_progress` and `interrupt` from the checkpoint metadata. It walks one `PauseProgress` per nested level along the answered path. On the nested side, `progress_of` stores only `outcomes[first].interrupt->progress()`. The other tasks in the step whose interrupts also carried progress are simply dropped. On resume, `context_for` gives them the plain context, so their nested runs restart from scratch. That is the cause: nothing records those tasks, so nothing can hand their progress back.

I'll make each record list the step's other paused tasks as {path, progress}, built by a `paused_of` helper that skips `first` and any task whose kept progress is null. At the top level the same list is probably written as `paused_progress` in the pause metadata. When loading, I turn each entry into an `Answer` with no resume value and keep it in a separate list, `unanswered_`. Both places that load records will do this: `take_answer` for the top-level checkpoint, and `run()` when a nested run starts from its kept record. `context_for` can then match a task against either the answered pause or one of these, and each entry is dropped once its step has passed.

I considered marking them answered, or reusing `answer_`. Neither works: `answer_` holds a single answer, and these tasks must ask again rather than receive one. For the same reason `record_finished` needs to know whether a real resume value was used. The nested executor's constructor also has to accept a parent that carries progress but no resume value. Separately, `update_state` must carry `paused_progress` forward, or an edit would lose it.

Validation happens up front, before anything runs. The lists recurse: each other task's record can itself hold further lists. So `check_kept` walks every level and throws `std::invalid_argument` once the count exceeds `checkpointing::kMaxNestedDepth`. In the chain loop I start that count at the current level, so the bound covers the whole depth. Errors from the top-level list are rethrown as `runtime_error` naming the checkpoint and the metadata key.

Tests should cover four things. First, two parallel subgraph tasks both pause; resuming answers one, and the other continues without re-running its earlier nodes, then pauses again. Second, a malformed `paused_progress` is rejected with a message naming the checkpoint. Third, a chain deeper than the limit is rejected. Fourth, a paused task with null progress is not listed at all.